Several everyday frictions remain in the main window. A semicolon-delimited spreadsheet export loads without any offer to switch the delimiter, so its columns split wrongly. The open dialog always starts in the lab directory, even after the student has worked in another folder. Clicking into the "Enter Data Here" text clears its selection, so typing no longer replaces it. A crash loses all unsaved text. There is also no keyboard shortcut to close the window. Wanted: offer a detected delimiter on load, remember the last folder, keep the start-up text selected on click, offer to restore text after a crash, and make Ctrl+Q close like the close button.

Today `loadDataFile` reads the file, asks only whether decimal commas should become points, and puts the text in the box. A file whose columns are split by something other than the current delimiter gets no question, so it goes into the box and the commands split it wrongly. I will ask `delimiterOfFile(text, state_->delimiter)` first, and only when it finds a different delimiter, ask the student through `delimiterQuestion`. On yes, I call `setDelimiter` and tell an open graph window through `boxChanged`, because its lines now split differently. This question has to come before the decimal-comma one: with a semicolon delimiter, a comma is free to be a decimal mark. After the box is filled, I show `beyondTheCommands(text)` as a message when it returns something, so the student knows what the commands cannot handle.

`openDataFile` always starts the dialog in `context_.labDirectory`. I add a `lastFolder_` that `rememberFolder` sets from `QFileInfo(...).absolutePath()` after a successful load and after a successful `saveTextAs`. When it is empty, the dialog falls back to the lab directory. I leave `saveToOutputFile` alone, since it always writes into the lab directory anyway.

The start-up text is selected so that the first key typed replaces it. A click in the viewport, however, places the cursor and clears that selection. The viewport already goes through `eventFilter` for drags, so I catch mouse press, release and double-click there. While `startUpUntouched_` is set, I give the box focus, select everything, and consume the event. Otherwise I return false so the click behaves as normal. The flag is set in `startUp` right after `setPlainText` and `selectAll`, so the `contentsChanged` from that call does not clear it. The handler for any later change to the contents clears it.

For crash recovery, the constructor creates a `RecoveryKeeper` that writes the unsaved box text to a per-process file. On the first event-loop turn it calls `offerRecoveries`. That function walks `leftRecoveries(labDirectory, processRuns)`, reads each file in binary mode, and asks `recoveryQuestion(text, left.saved)`. On yes it calls `replaceBox`, and it deletes the file either way, ignoring errors, so the same question does not come back on every start.

A clean close has to remove this run's own file, or the next start would offer it as a crash. That means `closeEvent` needs one clear accepted-or-not result. I move the save/discard/cancel logic into a `closeWithoutLoss` that returns a bool: true for empty, start-up or saved text; the result of `saveToOutputFile` on Save; true on Discard; false otherwise. `closeEvent` then accepts or ignores the event and calls `recovery_->removeFile()` only when the close is accepted. Ctrl+Q is bound to `QWidget::close`, so it takes exactly this path and needs no logic of its own.

Tests should pin down the following. A click on the untouched start-up text keeps it fully selected and typing replaces it, while a click after a change leaves no selection. Ctrl+Q with unsaved text asks the unsaved-changes question, and Cancel keeps the window open; with an empty box it closes. A semicolon spreadsheet file asks about the delimiter and then about decimals, and the answers are tested in each combination together with the delimiter in force afterwards. The existing encoding cases need one update: the windows1252 sample has spaces in every line, so it now raises a delimiter question, which the test answers No.